When a mix render or export from the output page is no longer wanted, for instance because it is superseded or the page is closing, the background render keeps mixing, encoding and writing the full master WAV. It should stop promptly, leave no temp file behind, and free the worker.

Right now `mixRenderJob` hands the worker a closure that takes no arguments. It pins the blueprint through `SpecScope` and calls `writeMasterWavTemp`, which encodes the whole mix and writes it to the private temp folder. Nothing can interrupt it midway. The processor's temp renders are getting an optional `const std::atomic<bool>* abort`, threaded through `encodeWav24` and `writeNewFile`. So the render job should take the worker's stopping flag by reference and pass its address down. That is better than checking the flag only before or after the call, because the cost is inside the encoding. The `PreparedRender::Render` signature probably becomes a callable taking `const std::atomic<bool>&`, so every place that builds one has to match.

In `writePendingExports`, the lambda that just returns the already `rendered` file ignores the flag. It has no work to abandon. I still need to check the other `Render` producers, such as the stem WAV and MIDI jobs, and the worker that owns and sets the flag. A test should raise the flag during a master render and assert that an empty `juce::File` comes back and no new file is left in the temp folder. It should also check that an unstopped render still yields the file.